The test mount that stands in for a file system without rename flags always uses hard_remove. Because of that, broker tests never see the NFS/FUSE behaviour where a file removed while still open remains as a hidden ".fuse_hidden*" file, and its folder cannot be removed until the last close. Tests need to run on that kind of file system as well, so the broker's folder clean-up is shown to work there too.

Right now FlaglessMount takes only the folder and always runs bindfs with "-o hard_remove". A removed-but-open file therefore disappears at once, and what a folder holds does not depend on timing. That is useful, but it hides the case that real NFS silly-rename and default libfuse produce. For example, VersionStaging's destructor releases its lock before it removes the lock file and the folder, and that ordering only matters when hidden files linger. I'll add a hardRemove parameter that defaults to true, so current callers keep their behaviour. The constructor will build the bindfs command as a vector and include the option only when hardRemove is set.

The header comment needs to say what happens without it: the hidden file stays until the last close, and its folder cannot be removed meanwhile. Without hard_remove, only a removal that closes the file before removing it leaves nothing behind. The broker tests should then run against a third file system, FlaglessHiddenFiles, through a shared fixture. The test to pin down is that the version folders leave no hidden files or leftover folders on that file system.